The project's C++ namespaces are a scatter of short, unrelated names: the tools live in `ztool`, shared helpers in `zc`, the decompression core in `zcore`, game state in `zg`, and the host ABI in `eng`. Nothing in these names shows that they belong to one codebase or how they relate, which makes qualified calls hard to read and easy to collide with. We want everything placed under a single `zel` root with readable sub-namespaces: tools, common, core, game and abi. Call sites throughout the tools and tests should follow, and behaviour should not change.

This file holds the `block` verb of zeltool. It sits in `namespace ztool` and reaches outside that namespace through short prefixes. It uses `zc::read_whole_file` and `zc::write_whole_file` for file I/O, `zc::rd32` to read the declared size at the head of a block, and `zcore::unpak_block` to expand the block. `block_compress` reads the input, rejects anything over 0xffffffff bytes, compresses it and writes it out. `block_expand` clamps the output buffer to the smallest of the declared size, `expansion_bound` and `kLargestBlock`. It then writes whatever expanded and reports a short stream. When the output exactly fills the declared size, it probes with one extra byte to catch a stream that runs longer than its size field.

The problem is the names, not the logic. Other modules are being renamed at the same time. `zc` becomes `zel::common`, `zcore` becomes `zel::core`, `zg` becomes `zel::game` (with `H` becoming `handles`), and `eng` becomes `zel::abi`. Once that happens, every `zc::` and `zcore::` here stops resolving. The enclosing `ztool` namespace also has to become `zel::tools` to match the rest of the tools, such as the map verb and the `gsrc` code, which becomes `zel::tools::gsrc`. I'll use the C++17 nested form `namespace zel::tools {` and update the closing comment to match.

I could add namespace aliases like `namespace zc = zel::common;` at the top of each file, or leave old-name shims in the headers. That would shrink the edit, but it would keep the cryptic names alive in the place people read most. Writing the names out in full is longer, but it is explicit, and it is what the sibling tool files and the tests are doing. Inside `zel::tools` I could shorten calls to `common::read_whole_file`. However, the other files spell out `zel::common::` in full, so I'll do the same for consistency. Some lines grow past the old width. Reflowing them is cosmetic and can wait for the formatter.

Nothing here should change behaviour. The size checks, the clamping order, the probe with `declared + 1`, and every `fail` message stay exactly as they are. The `ZEL_VERB(block, ...)` registration stays inside the renamed namespace, so I still need to check that the macro expands correctly there and doesn't depend on `ztool` itself. Helpers declared in `tools/tools.h` and `tools/blockpack.h`, such as `usage_error`, `fail`, `compress_block` and `expansion_bound`, must be declared in `zel::tools` too. Otherwise the unqualified calls here will break.

The existing tests are the check. They now call `zel::tools::encode_delta` and `zel::common::mkf_build`, so a clean build plus a passing suite confirms the rename is complete. A round-trip test for the block verb would pin down the behaviour: compress, expand, and compare the bytes. It should also cover the short-stream error and the understated-size error, so any accidental edit to the expand path would be caught.